Readers of the light record store can only tell that a frame was rendered. They cannot tell whether any record's content actually changed, so they redo work and resend colours every time. Record changes should be observable, so that a reader can skip work when nothing changed.

Today the store bumps `frames_` on every `Update`, whatever the render did. `SetCount` and `Set` write records without leaving any trace a reader could check. So a device streaming colours, or a view drawing them, cannot tell a repeated identical frame from a new one. I want a separate `changes_` counter, incremented with release ordering and read with acquire, that moves only when content changes. `Update` gets its own before/after comparison in the header. In this file, `SetCount` always bumps, since it changes the count and clears the tail. `Set` compares against the slot and returns early on an equal record, so rewriting the same value does not move the counter. That relies on `LightRecord` having `operator==`, which probably needs checking.

An out-of-range index still returns before touching anything. Tests should pin down three things: a repeated `Set` with an equal record leaves `ChangeCount` unchanged, a differing `Set` advances it, and `SetCount` advances it even when the count is unchanged.